Include paths across the project like "mqtt/...", "shell/...", "widgets/..." and "common/..." give no hint of whether a header is Qt GUI code or toolkit-free core logic. We want every include to make that layer obvious, so accidental GUI dependencies in core code are easy to spot.

Right now TFTopicTemplate's source includes its own header as "mqtt/TFTopicTemplate.h", and it pulls in "common/text.hpp", "mqtt/template_keywords.hpp", "shell/AppContext.h" and several "widgets/..." headers. These are all written relative to one flat root. As a result, a widget header and a plain logic header such as template_keywords.hpp look alike. I'm prefixing every project include with its layer. The .hpp logic headers go under "core/", and the Qt dialogs, AppContext and widgets go under "gui/". I'm keeping the paths explicit and not adding more include directories, because extra search roots would bring back the same ambiguity. Because the prefix changes the alphabetical order, the core includes now sort ahead of the gui ones.

This only works if it happens everywhere at once. The other dialogs, the widgets, the unit tests, the benchmark and the test helper all need the same rewrite. The build's include roots probably also need to point one level up, and that still needs checking. The test is a clean full build plus the existing GUI and template_keywords tests still passing, since no behaviour should change.